The main window carries a protected `followPlayback` hook only so the playback benchmark can subclass the window and hand it positions the player never reports. That is a test-only seam in the window's interface. The rule for what the "Time:" field, the subtitle browser and the two cue-time fields show is also private to the window. It should be usable on those same widgets from outside. Then the benchmark measures the real follower and display code without the window exposing anything for it. Playback and seeking must look exactly as they do now.

Today `MySetSub` forwards `player->position()` to `followPlayback`, which is protected so that a subclass can feed its own positions. `followPlayback` returns early unless `following()`. It then writes the timestamp into `lineEdit` and passes the step from `followPosition` to `showFollowerStep`. That switch clears `MyTextBrowser`, `lineEdit_1` and `lineEdit_2` on `Selected`. On `Shown` it appends the cue's lines and fills in the start and end times, and on `Unchanged` it does nothing. `followSeek` duplicates the timestamp write and loops `showFollowerStep` over the steps from `followJump`. The benchmark depends on the protected hook, and that dependency is the only reason the hook exists.

I'll move the widget updates into a small display object that is bound to the four widgets. It gets one call to show a position and one to apply a step for the current cue. The window holds one of these, built right after `setupUi` so the widget pointers are valid. That means the type needs a default constructor and assignment. `MySetSub` gets back its `following()` guard, reads the position once, and goes through the display. `followSeek` does the same for each jump step. `followPlayback` and `showFollowerStep` then go away, and so does the `protected` section in the header. Keeping the hook but making it public would have been simpler, but it would widen the window's interface just for a test. On `Shown`, the apply call takes only the step and `currentCue`, so it probably reads the times from the iterator's key and `endMs`. I still need to check that these always equal `cueStartMs` and `cueEndMs` at that moment.

The benchmark then drives its own follower state through the same display type, using the window's widgets found by object name. It checks that opening the file through the window's dialog left the browser in the expected state. The benchmark should pin down the observable result on those widgets. The Time field must track each position. A cue's lines and its times must appear once it begins, and the fields must clear when it ends, just as they did before.